The block driver and its helpers reach straight into the fields of the path memory (last role, last bypass, settled, rests-since-change) and of the analysis period (position, length, start position). The same checks and updates, such as the role/bypass comparison and the period's wrap-around, are repeated in the engine and in the test probe. That makes it easy for one copy to update only part of the state. Each group's rules should live in one place, with processing behaviour unchanged.

Today processSlice detects a role or bypass change by comparing role with path.lastRole and casting bypassOn to uint8_t to compare with lastBypass. resetOnRoleChange then writes lastRole, lastBypass and restsSinceChange by hand. The period works the same way. At its first sample, processSlice writes startPos and transportRunning. After each slice it adds n to pos and sets pos back to 0 once it reaches length. The test probe's slice repeats this word for word. resetEngine sets length, restarts the period and writes startPos = -1 as three separate steps. Any caller can leave these fields half-updated. I will make AnalysisPeriod a class with private fields. Preparing for a rate, beginning a period at a host position and advancing by n each become one call. The path memory gets the same treatment, so processSlice asks whether the state changes to a role and bypass pair instead of comparing raw fields.

The advance must still wrap on >= length. prepare must still leave startPos at -1. restart must reset only the position. I am dropping the period's transportRunning copy. Before doing so I need to check nothing reads it, since beginMaskerPeriod probably takes transportRunning directly. Tests should pin down three things: a role or bypass change triggers exactly one reset; the period wraps exactly at its length; and the published start position is the host position at the period's first sample.